DeleteDirTree cannot clear a very deep folder tree. It keeps one directory open for every level it goes down, so a tree deeper than the process's descriptor limit fails partway and leaves most of it on disk. The measuring-data folder cleanup depends on it, and so does sizing, which has the same depth limit. DeleteDirTree should remove a directory at any depth while keeping only a few descriptors open. The rest of its behaviour stays as it is: links are removed as entries and never followed, it stops at the first entry it cannot remove, and it always returns true.

Today DeleteDirTree opens the top directory and passes it to RemoveContents, which takes over the descriptor through fdopendir and reads the entries. For each entry, RemoveEntry calls fstatat without following links. A directory goes to RemoveDirectoryEntry, which opens it with O_NOFOLLOW and recurses into RemoveContents. Anything else is unlinked, and if that fails with EISDIR the entry is walked as a directory. Each level keeps its DIR open until its children are finished, so the number of open descriptors grows with depth, and the C++ stack grows with it. Under a limit of 256, or the usual 1024, a deep chain fails at openat. RemoveContents then returns false, and the walk stops with nearly everything still there.

The folder sizing code is recursive in the same way, through ScanAt and SizeOfSubfolder, so both need a directory walk that does not hold one descriptor per level. I am putting that walk in one shared place, WalkDirTree in platform/lcl/DirTreeWalk.h. Each caller passes a TDirTreeVisitor that answers three questions. Entry asks what to do with a listed entry: descend, continue or stop. EnterFailed covers a subdirectory that could not be opened, with the errno. Left is called once a subdirectory's contents are finished. I am not patching each recursion separately, because the descriptor bookkeeping is the hard part and it should be written once. The walker probably has to reach deep levels relative to a parent descriptor instead of building full paths, because the deep test chains go well past PATH_MAX.

TTreeRemover keeps the old rules but works in callbacks. Entry descends when the listing reports DT_DIR. For any other type it unlinks the entry, treating ENOENT as success. This drops the per-entry fstatat: a symlink comes back as a link type and is unlinked, never followed. If the listing type does not say directory but unlink fails with EISDIR, the entry is a directory after all, either because the type was unknown or because it replaced a file since the listing, so Entry answers Descend. EnterFailed keeps the old swap handling. ENOENT means the entry is already gone. ELOOP or ENOTDIR means the directory was replaced by a link or a file, and it is unlinked as an entry. Any other error stops the walk. Left removes the finished directory with AT_REMOVEDIR, again accepting ENOENT.

Descriptor ownership changes. RemoveContents used to swallow the descriptor. WalkDirTree does not take it, so DeleteDirTree now closes it after the walk. It calls rmdir on Dir only when the walk returns TWalkResult::Done, which keeps the old rule that a stopped walk leaves the top directory in place. DeleteDirTree still returns true in every case. The cstring and memory includes are no longer needed here. The header comment should now say "at any depth".

In the sizing code, the top level still goes through ForEachDirEntry, because it applies the mask and builds the list. Only the subtree sizing moves to a TTreeSizer visitor. A link to a folder still counts zero there, and a link to a file counts its target's size.

The test for this builds a chain of 2,000 levels with a file at the bottom and a link from there to a folder outside the tree. It runs DeleteDirTree under a descriptor limit of 256. The tree must be gone, and the file behind the link must still exist. The existing tests for stopping at a locked entry should keep passing. The matching sizing tests check that deep totals are counted correctly and that the link at the bottom counts nothing.